The service address can come from the --api option, the BRIMLARK_API variable or the settings file's API entry, and today it is used unchecked. A bad value should be refused the same way whatever its source. The status line should say which source held the value and why it cannot be used.

Today ResolveApiBase returns a bare string, picked by precedence: --api (separate or with "="), then BRIMLARK_API, then state.Api, then the default. Trailing slashes are stripped, and nothing else is checked. So a value like "ftp://x", "garbage", "http://" or one with a query or user info ends up as m_state.ApiBase. It fails later with nothing pointing back to where it was set. I will return a small record with the address, its source and an error. One check serves every source, so a typo in the settings file and one on the command line are treated alike. I will not check at each source separately.

The check parses the address strictly and requires the http scheme, a host, no query and no fragment. It also refuses user info, since the account name and password belong in the login dialog. The default address should pass the check. Slashes are stripped before checking. I will add a function that builds the status line, naming the settings file's API, the default, or the option or variable. The caller in FormCreate must keep the error, and ReadTimeline should show it and stop before attempting any read. Existing precedence tests need to read the address field. A new test should run each bad value through all three sources and confirm the line names the right one. It should also confirm that a host with a port and a path passes.